When the working folder is checked for an existing entry, only ASCII letters are treated as case-insensitive. A file whose name holds Cyrillic letters in a different case from the requested name is missed. That is wrong, because the program resolves its paths by cp1251 case rules, so it would see the two names as the same. The check should fold case the same way the program does, including for non-ASCII letters. An entry whose name cp1251 cannot spell should never count as a match.

Today `hasEntryIgnoringCase` lowercases only the bytes 'A' to 'Z' on both the wanted name and each directory entry's UTF-8 filename, then compares them. For a name with Cyrillic letters the UTF-8 bytes are compared as they are, so "Файл" and "файл" differ. The program, however, resolves paths case-insensitively in cp1251. `holdsDataBase` already does this the right way: it converts each entry name with `utf8ToCp1251Strict`, skips any name that reports a `badOffset`, uppercases the result with `toUpper`, and compares it against an uppercased target. The two checks disagree, and the ASCII-only one misses real collisions.

I'll pull the logic from `holdsDataBase` into a small helper that takes an entry and an already-uppercased cp1251 name. Both loops will call it, so the folding rule lives in one place and I don't write a second converter. In `hasEntryIgnoringCase` I convert the caller's UTF-8 name once with `utf8ToCp1251` and `toUpper` before the loop. I use the non-strict variant there because the requested name comes from us; I should probably check how it handles characters cp1251 can't represent. The rule that an unspellable entry name matches nothing comes from using the strict conversion on entries. The iteration-error behaviour doesn't change: an unreadable folder still reports true from `hasEntryIgnoringCase` and false from `holdsDataBase`. Dangling links still count, because the helper looks only at the filename.

Tests should cover these cases:
- An entry "ФАЙЛ" is found when asking for "файл".
- ASCII case-insensitive matching still works.
- An entry whose name cp1251 cannot represent, for example one with CJK characters, never matches.
- `holdsDataBase` still finds a differently cased "DATA BASE" directory.